Pasting rows from the clipboard into the data table accepts years that repeat or skip, for example 2001, 2002, 2002 or 2001, 2003. The series built from such a table is meaningless, and nothing warns the user about it. The paste should be refused with a message that gives the offending row, its year, the year and row before it, and the year that was expected, and the table must stay unchanged. A huge cell or a NUL byte in the clipboard should also produce a short, readable error, not one that swallows a megabyte of text.

Today PasteClipboardRows reads each line's cells, validates them as numbers, and refuses more than 255 rows. Nothing checks that the year column runs consecutively. The existing 255-row test even pastes "2000" on every line and expects success. Once years must follow one another, that fixture is invalid. I'll rewrite it to generate 1700 + k for k from 0 to 254, so the years end at 1954, and append "1955" as the 256th line. That keeps the test about the row limit and nothing else. The data-file parser gets the same treatment in its own test.

I want one rule shared by the paste path, the file parser and the table itself, so I'll expose a CheckYearSequence(DataTable) that walks the rows and throws Error. The message reads: "Строка N: год Y не следует за годом P строки N-1 (ожидался P+1): годы должны идти подряд, без пропусков и повторов". Naming the expected year tells the user at once whether the problem is a duplicate or a gap. I could check only inside the paste loop, but RebuildLoadedSeries is what turns any table into series. If it also calls the check, a table edited cell by cell, say row 3 set to 1995 after 1996, is caught as well. Every path is then covered. A freshly created DataTable has one empty row, and that is no year, so the check throws on it. I'll pin that in a test so nobody "fixes" it by accident. Whether every caller that builds series from a new grid copes with that throw still needs a look.

Pasting must stay atomic. Validation runs on the candidate rows before anything is written, so ExpectUnchanged holds after both the duplicate and the gap cases. The row numbers count pasted lines from 1, and in the two-row gap case the message names row 2 against row 1.

Hostile content is the other half. A megabyte cell ending in "x" currently ends up quoted whole in the "не является числом" error. I'll cap the quoted value: keep the first 40 characters, add "…", and hold the whole message under 300 bytes. A NUL inside a cell should appear escaped as \x00, so "1\0" + "5" shows as "1\x005", and the message never gets cut off at the embedded zero. The test has to build that input with an explicit length of 13, or the literal would stop at the NUL.

The tests should pin down the exact message text for a duplicate and for a skip. For the megabyte and NUL inputs they check the length bound and the truncated and escaped value fragments. For CheckYearSequence itself they check that ThreeYears passes, that an empty DataTable throws, that the edited-table message is exact, and that RebuildLoadedSeries refuses the broken table. Each refusal also has to leave the table as it was.